The comment above the input purge in ComDevice::Write describes the old rule. It does not say that a flush returning too soon, as on a virtual port that answers at once, must also prevent the purge. It should state the actual condition so maintainers don't lose replies.

After FlushFileBuffers and lowering RTS, ComDevice::Write calls DropInput only if InputPurgeIsSafe, given the elapsed time since start and the byte count, agrees. The current comment explains the purge only one way: drop a late answer to an earlier attempt, but only while no reply to this request can have begun. That framing covers a flush that returns late. It says nothing about a flush that returns before the bytes have really left the wire. On a virtual port the answer can already be waiting by then, and purging would discard its start. The matching comment in TtyDevice::Write is being reworded the same way, naming both the sooner and the later case. So InputPurgeIsSafe probably now rejects both, which I should confirm in its definition.

The code here stays as it is, and only the comment changes. I am pointing readers to InputPurgeIsSafe by name rather than restating its bounds, so the comment cannot drift from the check again. I also keep the note that purging later would lose the reply, because that explains why the purge sits right after the flush. No test hinges on comment text. Any tests belong with InputPurgeIsSafe and should pin down that an instant flush and an overlong flush both skip the purge.